When the program lets go of a display-awake request right after making it, a grant the desktop has already sent can arrive after the program has moved on. The program may then exit without handing that grant back. Letting go should briefly wait for an answer already in flight, so any grant is returned before exit.

Today AwakeGrant::let_go takes the lock, clears m_wanted, and hands back whatever is held. If the screen saver, portal or logind reply is still on its way, granted runs later and hands it back itself. That path only works if the process is still alive and the bus is still being serviced, and an exit right after let_go can cut it off. So let_go should wait up to a short bound for any answer, keeping the wish alive meanwhile so the grant lands in m_held and is returned by let_go itself. Unbounded waiting is wrong, because the desktop may never answer. One second fits within what an orderly exit waits.

The catch is that not_held currently means two things: a definite refusal, and the timeout callback that says no answer yet. Only a real answer should end the wait. So I split it into refused, which marks the request answered and notifies, and late, which only reports. granted marks answered too, but it only notifies while the request is wanted; otherwise it hands the grant back itself. The error callback logic moves into tell_locked. Every caller needs re-pointing: the screen saver, logind and portal paths, including the no-bus early returns, which count as refusals. Tests should pin down three things: let_go called just before granted still hands back exactly once; a late report does not end the wait; a refusal ends it at once.